The in-memory reminder list uses more memory than it needs to, and it is not consistent. After a load, the list entries carry no kind or title. After a save, the saved entry keeps both. On a long list, the database engine also keeps megabytes of cached pages after a load has finished.

The list should hold the same fields whether an entry came from a load or a save, with kind and title left empty. The table must still keep both, so reading a reminder by id returns them in full. Memory the engine no longer needs after a load should be given back.

Today `ReadRows` fills a `ReminderRecord` per row and cuts `txnr` to `kMemoryContentBytes`. It also keeps a `sharedKind` copy so rows with the same `txlx` text share one string. That trick only pays off if the load puts kind text into the list. The list is meant to hold what a load reads, and kind and title are not part of that. So once kind is empty for every row, the sharing does nothing and can go. I should check that `ReadReminderRow` with the given `use` really leaves `txlx` and `txbt` empty, because that is probably decided in other code. Separately, the pages the load walked stay in SQLite's cache until the next write. I want to call `sqlite3_db_release_memory` on `connection_.Handle()` once `LoadRows` has swapped in `records_` and invalidated the scanner, only on the path that succeeds.

`Save` is where the list drifts from a load. It pushes or assigns the caller's whole `record`, title and kind included. I copy the record, clear `txlx` and `txbt` on the copy, and store the copy in `records_`. The caller's `record` keeps its fields, since the caller may still use them. For a new row, `id` and `bytx` have to be set before the copy is taken, or the listed entry would lack the inserted id. The update branch keeps its guard on `storedBytx == 0` and a valid index, and moves the copy in.

A test should check that after a save, and again after a reload, the listed entry has empty `txbt` and `txlx`. It should also check that `LoadById` still returns the full title and kind from the table.